In fs verification mode, an image whose partition holds something other than a mountable file system cannot be verified. Examples are an LVM physical volume, an encrypted volume, or a partition with nothing recognised. Today mounting fails or the partition is quietly left out. Such partitions should instead be compared block by block, with swap still left out, so that every byte that matters is checked.

The header comment of mount_image says that every partition holding a file system gets mounted, and that one line is logged for each partition holding swap or another volume's data. Those other-data partitions are simply never compared. A partition where nothing was recognised makes the mount fail outright. The existing test expects exactly that failure: "cannot mount partition 2 of disk: it holds no recognised file system". I want the layout itself to carry a per-entry handling (mounted, block_compared, skipped, refused) along with each partition's start and size. Mounting will then follow only `mounted`, and the caller can compare the remaining byte ranges block by block after the tree comparison.

The header comment has to say several new things. When `like` is given, its handling is adopted so that snapshot and target are treated alike. Only `mounted` partitions are mounted, and only swap gets logged as left out. An image with nothing to mount gets neither a directory nor a loop device. The comment also has to reword the p<i> description, because the mount points now follow the mounted partitions. In the test, the disk with an unrecognised second partition should now mount with partitions_mounted equal to 1 and entry 1 marked block_compared. The garbage, swap and only-swap images should still be refused before anything is created.